When an application in a folder popup fails to open, nothing tells the user. The click just appears to do nothing, and screen reader users hear nothing at all. The popup should show a short notice naming the application that couldn't be opened, and screen readers should announce it too.

This file holds the localization key constants, plus the kAll table that lists every key along with its kind. Plain labels are registered through detail::text. Strings that carry an argument go through detail::format with the placeholder type. The popup's accessibility strings (popupPin, popupUnpin, popupClose) live here, but nothing here describes a launch failure. The popup view gains a notice that names the failed app, so I need one new key for that message. Its argument is the application's name, which makes it a format entry with an "@" placeholder, not plain text.

The key's comment should say what the %@ stands for, so translators know. The same string is both shown on screen and spoken, so one key covers both. Any per-language string files probably also need the new entry, and I should check that. A test should confirm the key appears in kAll as a format entry with exactly one "@" argument. It should also check that every locale's translation keeps that single placeholder.